Loading an archive has gaps that a damaged or hand-crafted stream can hit. A stream whose pointers form a cycle (an object that, directly or through others, refers back to itself) is accepted. Counted objects then hold each other, or a caller receives an object whose contents are not yet loaded. When a loaded pointer's object is not of the handle's type, an uncounted object is dropped and never freed. It is also not possible to archive a handle to the common counted base type. Loading should refuse cyclic streams with a clear error and leak nothing, and base-typed handles should archive like any other.

Today tqArchive assigns each counted object an index as it is passed by pointer. Storing tracks this in storedIndex_; loading keeps loaded_ and holds the objects in keepAlive_ for the pass. Objects nested deeper than kMaxInlineDepth have their contents written after the outermost pointer operation, through deferred_. A back-reference while loading resolves to whatever sits at that index, whether or not its contents have been read. A reference to an object still being read is accepted without question. That lets a stream describe A holding B holding A, which leaves a reference cycle of counted handles that never gets released.

The obvious fix is to refuse any back-reference to an object that is not finished. That is too strict, though. Because of deferral, an object can legitimately be Pending, with its pointer returned and its contents waiting. A sibling referring to it is a shared, acyclic structure that a storing archive really produces. So I give each loaded object a LoadState (InProgress, Pending, Done). Within one outermost pointer operation I record which indices each object's contents refer to. A back-reference is refused only when its target can already reach the object currently being read, so that the edge would close a loop. A stack, currentObject_, tells me whose contents are being read, with -1 meaning none. Edges only need to live for one operation. An object finished in an earlier operation has fixed contents, and indices only grow, so it can only reach older objects and never a new one. I clear refersTo_ at the end of the operation, with operationFirstIndex_ marking where it began. I also split the loading path into back-reference and new-object helpers, and a DepthGuard restores depth_ on exceptions.

Storing needs its own counter, nextIndex_, now that storedIndex_ is documented as holding only counted objects. Uncounted objects are never indexed, so each one is a fresh object owned by the caller. That matters for the type-mismatch case. When dynamic_cast to the handle's T fails, a counted result stays alive through keepAlive_ until the pass ends. An uncounted result has no owner, so discardUnheld deletes it before the handle is reset to null.

For base handles, asPersistent uses a plain static_cast. That only works when T itself derives from tqPersistent, and tqPtrHandle<tqRepBase> does not. I branch at compile time on std::is_base_of. For the other case I dynamic_cast across to tqPersistent and throw, from an out-of-line throwNotPersistent, when the held object is not persistent. That needs <type_traits>.

Smaller pieces ride along. I add a public checkAvailable so that code reading a count by other means can apply the same size check that exchangeCount does. UnknownVersion gains a constructor that takes its own message, probably for restoring archived errors. The exception hierarchy no longer archives a version byte for tqExceptionWithString; its form is just the message. Whatever serializes UnknownVersion and Malformed still needs a look so it matches that layout.

Tests should cover several cases. A hand-built stream with a self-reference, and another with a two-object cycle, must both throw Malformed without leaking. A diamond, where two holders share one child, must load with one shared object. A chain deeper than kMaxInlineDepth must round-trip, including a sibling referring to a deferred object. A stream whose uncounted object mismatches the handle type must yield a null handle with no leak. A tqPtrHandle<tqRepBase> must round-trip, and one holding a non-persistent rep must throw.